The same hex-digit conversion is written out twice, once in the preferences scanner over chars and once in the hex byte-list parser over QChars. Both should share one definition so the two parsers agree on what counts as a hex digit and only one copy needs upkeep.

Today the prefs scanner has its own file-local hexDigit(char) that maps 0-9, a-f and A-F to their values and returns -1 otherwise. Another parser has a near-identical hexDigit(QChar) working on the UTF-16 unit. I'm moving this into the platform namespace header as one constexpr function taking char32_t, so both a byte and a UTF-16 unit widen into it without loss and it can run at compile time. In the scanner I delete the local helper and call platform::hexDigitValue on the current byte.

The one edge case is the cast. Plain char may be signed, so a byte of 0x80 or above would widen to a huge char32_t value. It still gives -1, but I cast to unsigned char first so the value passed in is the real byte. The other caller passes c.unicode(). A small test should confirm that every digit and case maps correctly, that bytes of 0x80 and above return -1, and that escape parsing in the scanner behaves as before.